When a mode-1 pseudosection is run over a range of bulks, the density reported for each row (the rho column in the details file and the modes tables) should come from that row's own bulk step. Today rows can pick up the mass of a different step, so the reported densities are wrong.

In POSTPROCESS, each ATOMS[k] is built from SU.bulk(k, …), so ATOMS is indexed by bulk step. Each phase's modefac[r] is then set to ATOMS[SU.firstmodeset + r - 1] / NORMA[k]. This assumes mode-set row r lines up with step firstmodeset + r - 1. When OVARIANCE is 1, the code first spreads ATOMS in place, copying ATOMS[k] into slots 2k and 2k-1, so that pairs of rows share a step. That rewrites the array and only works for one fixed layout of rows. Where rows and steps do not follow that layout, a row's density is divided out of the wrong step's mass.

I will drop the in-place spreading. Instead I will ask ZQCALC2::MODEROWSTEP(r) which step row r belongs to and index ATOMS with that. The row-to-step rule should then live in one place. It probably also has to cover the univariant pairing, so I need to check that it does before relying on it.

A test should run a five-bulk MgO/FeO range in which only steps 2 to 4 fall in the al-be loop. It should check that each row's rho equals the mass of its own step over ten times its V, that rho lies between the two phases' densities, and that the modes tables print the matching four-decimal values.